The test sources no longer match the project's formatter output, so a format check or a plain reformat produces noise in unrelated edits. The JSON text tests should be laid out exactly as the formatter wants, with no change to what they check.

In the byte-order test for `WriteJsonText`, the `EXPECT_EQ` call is split over two lines, with the expected string wrapped onto its own continuation line. The formatter probably now allows a wider line, and the whole call fits on one. Neighbouring test files show the same pattern: wrapped statements get joined, and lines that are too long for the new width get rewrapped. So this is a layout fix, not a fix to the test's logic. I will apply the formatter's output rather than hand-wrapping to some other width, so the next format run leaves the file alone.

One thing to keep in mind is that the names include "é", which takes more bytes than columns. I will let the formatter decide where the line breaks and not count it myself. The input document and the expected output, `{ "Z" : 3, "Zz" : 4, "z" : 2, "é" : 1 }`, stay exactly as they are. The test still pins down that upper case sorts before lower case, that a shorter prefix comes first, and that UTF-8 sorts after ASCII. It should pass unchanged, and a second formatter run should produce no edits.